The long-recording figures no longer report the right things now that the diagram maps a loaded curve's points as soon as the load finishes, instead of in a later turn of the event loop. The "drawn after" time waits for the chart to stop needing a recalculation, and that is now true at once, so it reports no real drawing. The single "longest stall" figure also mixes the loading stall with the first paint. I want "drawn" to mean the chart's first paint after its points are in. I want the stall goal judged on the loading part, with the mapping included, and the stall with the paint reported beside it.

Right now LongRecordingFigures waits for CurvesLoaded and then takes "drawn" as the moment when form->Chart()->NeedsRecalc() turns false. Until now loadFinished queued the Recalculate to the chart, so that condition stood for a later turn of the loop. I am moving the Recalculate into loadFinished itself, when the chart is visible, and loadFinished now runs in a singleShot turn of its own. After that, NeedsRecalc is probably already false by the time CurvesLoaded returns, so the wait ends at once and "drawn" equals "loaded". I need a signal for the paint itself. A small event filter on the chart that counts QEvent::Paint and lets the event go on is the simplest choice, and it does not touch the chart's code. I install it before CurvesLoaded and read the count just after, so any paint during loading does not count as the one I am waiting for. Then I wait until the count goes past that value, with the same 10000 ms limit.

The stall figure needs splitting. I take probe.Longest() right after the load, before waiting for the paint. The mapping now happens inside loadFinished, so that number covers the points being mapped, and the goal of under 50 ms is judged on it. probe.Longest() after the paint, printed next to it, shows the cost with the first paint. The probe only notices a gap when it gets a turn again after the blocking work. So after the paint I wait a short while, 30 ms, before probe.Stop(), so the gap the paint caused is recorded.

The printed line has to say clearly which stall meets the goal and which one includes the paint. The fit, recalculation and repaint shares stay as they are. A run should show "drawn" clearly later than "loaded", and `painted` should be true.